On the cheque entry screens, some captions on the General page claim the same Alt+letter. The supplier code and the invoices-paid captions collide with other captions, and in French the cheque date caption does too. With a duplicate, Qt makes Alt+letter cycle between the claimants instead of going straight to the field or pressing the button, so keyboard users land in the wrong place. Every caption that carries a shortcut on that page should have its own letter, in every language and wording, on both the cheque edit and recurring cheque screens. The screen tests should catch any new clash.

Today the form test for the two cheque modules checks the window title, the date caption, which fields each screen has, and how browse and edit switch inputs on and off. Nothing looks at mnemonics. The captions are set in several places: the lines grid labels its table "&Invoices paid", the general page labels the supplier code "&Supplier code:", and the payee box uses "Co&untry:". The language tables supply the French date caption "&Date du chèque :". Some of these letters are probably also claimed by other captions or buttons on the same page. When two captions share a letter, Qt does not reject it. It cycles focus between the claimants on each press, so the bug never shows up in a test that only reads captions.

I want the test to build the set of claimed letters from the live form, not from a list I keep by hand. A fixed list of expected letters would need editing every time a caption changes and would miss a clash with a widget nobody thought of. Scanning the form's QLabel children that have a buddy, plus its QAbstractButton children, covers labels and also push buttons, check boxes and tool buttons. A label without a buddy has no shortcut effect, so I skip it. I count only widgets visible to the form, which limits the check to what the General page shows at that moment. That matches the complaint, and hidden pages only share letters with each other when the user switches tabs.

To read the letter, I find the first ampersand and take the character after it, lowercased, because Alt+S and Alt+s are the same key. If the ampersand is the last character, or is doubled as an escaped literal, I treat the caption as having no shortcut. That is slightly conservative: a caption with a literal "&&" before its real mnemonic would be skipped. None of the captions I am touching has that form. For each clash I record both captions as "first / second", and the test expects the joined list to be the empty string. A failure then names the colliding pair directly instead of printing an opaque false.

The fixes themselves are caption letter changes. "S&upplier code:" frees the S. That puts it on u, so the country caption has to move too, and "Coun&try:" takes t. "In&voices paid" moves off i. In French the date becomes "Da&te du chèque :". I still need to look at the French and US language tables, which probably carry translations of these captions with their own ampersands. Each language has to be free of clashes on its own, not just the English source. The t letters should also be checked against each other per language, because the date and country captions may not be visible together.

The existing case table already runs both modules in English with US wording and in French, and the cheque edit module in English without it. So the new check covers each case row, and the French rows' expected date caption has to change to the new letter placement. The English date captions keep "&date", which the table still expects.

The test should pin down that no visible buddied label or button on the General page shares a shortcut letter with another, in every case row. It should also pin down the new French date caption. Without that, the first assertion could pass only because a caption silently lost its ampersand.